When murmel starts without a device identity, the error always ends with "Once the vault can be read, start murmel again." That advice is wrong when the seed could not be written. It is also wrong when the stored seed is unusable: the vault reads fine, so waiting never fixes anything. Each failure should come with advice that actually helps, and the startup test should check this.

Today `DeviceIdentity::init` has three vault failure paths, and each sets `problem` through `vault_problem`. Those paths are: the vault cannot be read (has), no seed could be made and kept (set), and the stored seed cannot be used (get). The startup error then always adds the same "Once the vault can be read" sentence. The test `AVaultThatGivesNoIdentityIsSaidWithTheHostsReason` pins that single sentence for all three cases. The bad-seed case is the clear mismatch. The vault reads fine and init deliberately does not regenerate, so the only thing that helps is removing the stored entry. Doing that turns this into a new device that every peer must trust again.

I am adding a `remedy` string next to `problem` and clearing it at the start of init, the same way `problem` is cleared. Each path sets its own sentence, and the bad-seed one names `kVaultService` / `kVaultSeedKey`. I keep this in the identity code rather than branching in the startup message, because init knows which failure it hit. Whatever builds the startup message, probably elsewhere, still needs to use `remedy` instead of the fixed text. In the test I add a remedy field per case and match it as a substring. For the seed case I check only "remove the vault's entry peer-security / device_seed and start murmel again". That check fixes which entry is named without tying the test to the rest of the wording.